The include lists at the top of this source file are out of alphabetical order: `<cstdint>` sits after `<cstdlib>`, and `macros/Macros.h` and `store/Lines.h` are misplaced among the project headers. Sort both groups so the file matches the project's formatting rules and stops showing up in formatter checks.

Two include groups break ordering. In the standard-library group, `<cstdint>` comes after `<cstdlib>`, but it sorts before `<cstdio>`. In the project group, `store/Lines.h` and `macros/Macros.h` come right after `platform/qt/QtBackend.h`. `macros/Macros.h` belongs after `editor/Editor.h`, and `store/Lines.h` belongs after `recovery/Recovery.h`. The sibling file being reformatted in the same pass, with aligned trailing comments and long lines wrapped, suggests a formatter is being applied across the code. So the likely cause is that this file was never run through it.

I'll only move lines within their existing groups. I won't regroup or split them, because the current blank-line boundaries already separate system headers from project headers. No header is added or dropped, so behaviour can't change. The one thing to confirm is that no header here relies on something an earlier include pulled in, since reordering could expose that. A clean build and a formatter check that reports no diff are enough to pin it down.